When the main window is made narrow, the seven status bar panels no longer keep their proper widths. They shrink below what their text needs and can slide over one another, so the status information becomes unreadable. This is worst when the active protocol is Modbus, which gives the longest second panel. Each panel should stay wide enough for its text, and the panels should sit side by side without overlapping, whatever the window width.

The status bar holds seven QLabel panels in `panels_`. When the window is narrow, the status bar's layout squeezes them, so a label can end up narrower than its text or drawn over its neighbour. My plan is to stop placing the labels straight into the status bar. Instead I'll put them in one container widget, `panelStrip_`, that lays them out as a single row, each fixed at its text width plus a constant margin. Then the strip as a whole takes the squeeze, not the individual labels. The label-setup code still needs a look to confirm the margin the test will use, which is 15 pixels.

For the test, I'll add a `statusPanel(i)` accessor that returns the label as const. The test uses Modbus because it gives the longest second panel, resizes the window to 400 by 500, refreshes, processes events, and activates the status bar layout. It then checks two things for every panel: the width equals `horizontalAdvance` of its text plus 15, and each panel's x position is at or past the right edge of the panel before it.